The link-event summary for a session sometimes undercounts connection drops and recoveries, and sometimes misses a printer-side cancel. This happens when a trace line that lacks its own line end runs into the next one. Marker text that comes after other text on the same line should still be recognized, so the reported drops, recoveries and cancels match what the trace actually recorded.

LinkEventsOf reads the trace from job_first_trace onward. For each line it checks with rfind(…, 0) whether the line starts with kTraceReconnect, kTraceConnected or kTracePrinterCancel. A reconnect bumps drops and sets reconnecting. A later connected line, seen while reconnecting, bumps recoveries and clears the flag. A cancel marker sets printer_cancel. The trouble is that a trace entry written without a trailing newline merges with the next entry. getline then returns one line in which the second marker sits in the middle, the prefix test fails, and the event is lost. I'm switching each test to find anywhere in the line and leaving a comment that explains why.

The if/else chain is kept as it is. So if one merged line holds both a reconnect and a connected marker, only the reconnect counts, and a line holding a reconnect plus a cancel only counts the drop. I should check whether those markers could also show up inside ordinary trace text and cause false matches. A test should pin down a trace where a reconnect marker follows other text on the same line, and the connected line that comes after it, checking both drops and recoveries.